Text in rendered reports does not lay out the way a word processor lays out the same document. At 11 point, text comes out about 2 % wider than it should, and lines sit 13.5 points apart, so each page holds fewer lines and page breaks drift away from the author's layout. Text should be measured with the fonts' own metrics at the template's sizes, with line spacing resolved to whole twips as a word processor does. A page of plain 11 point Liberation Serif lines should then break where a word processor breaks it.

Today text is laid out on the screen's whole pixels. Glyph advances and line heights are rounded to device pixels instead of taken from the fonts' design metrics. At 11 point Liberation Serif, that makes a word about 2 % too wide and puts lines 13.5 points apart instead of about 12.65. The error adds up down a page, so pagination breaks earlier than in a word processor. I want layout at the template's exact point sizes, with unhinted metrics and line spacing landing on whole twips. I still need to confirm exactly where the document's font and layout options are set before I change them.

The test has to pin down numbers, not just say "looks closer". It builds an A4 page with 1134-twip margins and 120 paragraphs of "lorem" in Liberation Serif at \fs22. It converts pixels to points through render::PixelDpi. It checks four things: the natural width of "lorem" is 25.666 points within 0.02, the step between the tops of the first two blocks is 12.65 points within 0.01, "lorem" is on the first page, and the document has three pages. It also counts the paragraphs whose first line starts above the page height and expects 57, as many as the page's 728.5 points hold. That count catches a per-line error large enough to move a page break. The test depends on the font being present, so it first asserts that QFontInfo resolves Liberation Serif, with a message naming the Debian package fonts-liberation. Otherwise it would fail with confusing numbers. I also need QFontInfo included, and I'll put the includes back in alphabetical order.

Two spacing problems in the builder come from the same goal of matching word-processor geometry, so I'll fix them alongside. Qt drops a top border's room above the first paragraph, so the leading spacer must also appear when that paragraph has only a top border. Qt also drops the bottom border's room below a paragraph that a table follows, so the gap handed to EmitTable should include that room.